The retained render queue builds property-name handles from raw strings during hot paths. For every visible object, Fill looks up "_Color" and "_SpecColor" on its material by building a fresh FastPropertyName from the text each time. The per-pass setup does the same for "_Color", and the first-pass handling does it for "_FirstPass". That is repeated string work for names that never change, and it scales with scene size. The queue should produce the same colors and the same _FirstPass values as today, but without redoing this name work for each object and each pass.

Right now ColorOrWhite takes a const char* and builds a Brisol::FastPropertyName from it on each call. It then checks HasProperty and returns either GetColor or white. Fill calls it twice per visible object, once for "_Color" and once for "_SpecColor". HandlePassSetup calls it for "_Color" every pass. HandleFirstPass builds FastPropertyName("_FirstPass") on both of its branches before calling SetFloat. Building a FastPropertyName probably means hashing or interning the string, so that cost lands in the per-object walk for names that are fixed for the life of the program.

The fix is to intern these names once and pass the handles around. I'll change ColorOrWhite to take a const FastPropertyName& so callers hand over a ready-made name. That keeps it from quietly doing string work again. One way to cache would be a function-local static inside each caller. Another would be namespace-scope globals. Globals risk static-initialization order problems if FastPropertyName depends on a registry that is itself set up statically, and I'd rather not depend on that. Instead I'll collect the three names in a small struct and return it from an accessor that holds a function-local static. That builds the names lazily on first use, thread-safe under C++11 rules, and keeps all the names the queue uses in one place. Scattered statics in each caller would do the same job but are harder to keep track of.

The behavior has to stay exactly the same: missing properties still fall back to white, _FirstPass is still 1.0 on the first pass and 0.0 otherwise, and the common colors are untouched. One thing to confirm is that a FastPropertyName stays valid and comparable after it is built. If the property table can be reset, for example on a domain reload, a cached handle might go stale. That still needs a look. ColorOrWhite's signature changes, so any other callers that pass string literals would no longer compile. I need to search for them and update them.

For tests, I want to check that Fill records the material's _Color and _SpecColor when they are present, and white when they are absent. I also want to check that HandleFirstPass sets _FirstPass to 1 and 0 on the right passes. A micro-benchmark, or a count of FastPropertyName constructions, would show that the per-object loop no longer builds names.